Several sources, including the test helpers for file dialogs and the RtMidi input code, do not match the project's clang-format style. Running the formatter rewrites them, so unrelated whitespace churn leaks into later real changes. The tree should already be formatted, with no change in behaviour.

In the file-dialog test helpers, the trailing doc comment on `questionAsked` in `Shown` has two spaces before `//!`. `cancel` also sits on one long line that the formatter would not produce. The formatter puts one space before the comment and breaks `cancel` into a normal braced body. `logJack` in the MIDI code goes the other way and collapses onto one line, which is probably a matter of which one-liner fits the column limit. The other changes in that file are formatter output too: the `setCallback` lambda, the `std::ranges::find` ternary, the empty `while (queue_.pop())` loop and the two queued `invokeMethod` calls for `drain()`.

I take the formatter's output as it is rather than hand-tuning individual lines. Hand-tuning would only be undone by the next run. Nothing semantic moves. `cancel` still queues `reject` on the dialog, and `drain` is still requeued at `KeyMessageQueue::kCapacity`. So no new test is needed; the existing dialog and MIDI tests should simply pass unchanged. Other files may need the same pass, and running the formatter over the whole tree and checking that it leaves nothing behind is the real check.